The list of requirements only ever shows its own built-in columns and queries. Other features have no way to contribute an extra column or a saved query to it. They should be able to, so the list can grow with the features that are present and no hard-wiring is needed in the list view.

Today FeatureRegistry collects windows, commands, named commands and help pages that features provide. Views then read them back, and the requirement list view reads command availability. Nothing carries list columns or queries. I'll add two vectors to the registry, one of RequirementColumnSpec and one of RequirementQuerySpec, with add methods and const accessors. createView can then build each column and each query after the row commands are set up.

I'm choosing vectors over maps keyed by id, the way commands and help pages are stored, because columns and queries have a visible order. Registration order should decide it. A repeated id still has to replace the earlier entry, so a shared addOrReplace helper searches by id and overwrites in place, which keeps the first position. The view skips a column spec with no create function and treats a missing toolTip as empty. A test should check the order, in-place replacement, and that both null cases are tolerated.